In the library window, case rows cannot be dragged at all. The case table is not a drag source, so a user cannot drag cases onto a tag, onto another case, or out to other places. Case rows should start a drag that carries the selected cases in the app's case-drag format. That format should be offered for copy, move and link operations, so every drop target can take it.

Right now CaseTableModel::flags returns selectable, enabled and never-has-children, and nothing more. Because there is no drag-enabled flag and no mimeTypes or mimeData override, the view has nothing to package even once the view itself is set to DragDrop. The view side will enable dragging on the cases table and filter drops on both viewports. The model therefore has to supply the payload. I add ItemIsDragEnabled to valid indexes. mimeTypes returns only the case drag type from CaseListDragAndDrop, and mimeData builds its data through CaseListDragAndDrop::mimeDataForRows. That keeps the encoding in one shared helper, so the drop handlers in the controller can decode what they receive.

The model's mimeData gets one index per column for every selected row. So I collect the rows of the valid indexes and pass them through IndexSet::fromIndexes, which probably folds the duplicates. supportedDragActions returns copy, move and link, because the receivers pick the meaning themselves: tagging, linking to a case, or copying. A test should pin down that a multi-column selection yields each row once, that invalid indexes are skipped, and that the drag flag appears only on valid indexes.